Hex-digit decoding is copied across the code base: several modules each carry their own helper or lookup table, and these differ in small ways, such as what they return for a non-hex character. One shared, tested behaviour is wanted, so that a fix or check lives in one place and parsers cannot quietly drift apart.

In this file, octetAt checks that the string is long enough, then reads the two characters of the requested octet. It decodes each one inline: 0–9, A–F and a–f become values, and anything else returns nullopt. Elsewhere in the project the same mapping is written again as local hexDigit/hexValue functions or as a 256-entry table. One of those copies returns 0 instead of -1 for a bad character. I am moving the mapping into a single hexDigit in a shared text header. It returns the value, or -1 for anything that is not a hex digit.

Here I include that header and let the loop call hexDigit. A negative result still returns nullopt, and the digit is cast to unsigned before it is added. Accepted input and rejected input stay exactly as before. The caller that relied on the 0 fallback, tpduLength, needs it kept at the call site, for example with std::max(0, …). A test should run over every byte value and check both letter cases and the -1 result.